Today the program will not start if the single-instance lock cannot be taken for any reason, including when the lock folder cannot be written to. Only a real second running instance should block startup. A broken or read-only runtime folder should not lock operators out of the program.

In `InstanceGuard::tryAcquire()` I build a `QLockFile` inside `lockFolder()`, set the stale lock time to 0, and call `tryLock(0)`. Any failure returns false, and the caller probably reads that as "another instance is running". `tryLock` fails for several reasons, though. `QLockFile::error()` tells them apart: `LockFailedError` means another process holds the lock, while permission errors and unknown errors come from the filesystem. Right now an unwritable folder looks the same as a live instance.

I will return false only on `LockFailedError`. For any other error I return true without storing the lock, so `m_lock` stays empty. The start goes ahead in degraded mode, with no single-instance guarantee. The later server setup, `QLocalServer::removeServer` and whatever follows it, is skipped on that path, which seems right because we do not own the name. I still need to check how callers react when `m_lock` is null, for example anything that dereferences it or expects a listening server.

Tests should cover three cases. A read-only lock folder gives true. A lock held by another process gives false. A stale lock from a dead pid can still be acquired.